A level entry whose value was read from text like "nan" or "1e999" counts as complete today, because the only check is that the level is not zero. Such rows should be rejected with the usual per-row level error, so that non-numbers never reach the calculation.

LevelRowComplete treats a row as complete when the date is entered, the time is entered and the level is not 0. NaN compares unequal to 0, and so does infinity. A level parsed from "nan" or an overflowing "1e999" therefore passes, and CheckHistoryRows accepts it. The fix is to also require std::isfinite(row.level) in that same predicate. That one check rejects both NaN and ±infinity. I put it there rather than adding a separate validation path so that these rows get the existing incomplete-level handling and its message. I'll add a short comment about where such values come from.

In the MessagePrecedence test I'll pair a valid Level(1, 9, 4) with a second level that is NaN and then HUGE_VAL. Both cases should return " Error in Level Entry # 2". That pins the row index as well as the rejection. The test file needs <cmath> for std::nan and HUGE_VAL.